When another program, such as a terminal, already holds a serial port without taking a lock, opening it should fail with a clear "in use by another program" message. Today such a port opens anyway and quietly loses the focuser's replies. Separately, a path too long to exist is reported as missing permissions when it should read "no such port".

Today portOpenErrorText only tells the user "in use by another program" from inside the Permission case, and on Linux only when DeviceAccess says the user may open the device. That works when a lock makes the open fail with EBUSY. It does not cover a program that opened the tty without a lock. The transport is going to notice that case after a successful open and report it as a new PortOpenFailure, InUse. The wording has to match the existing in-use text, so I am pulling that message into a small inUse lambda and using it both for the new case and for the Permission branch, rather than writing the same translated template twice.

The transport now calls stat before opening and passes its errno through portOpenFailureFromErrno. That mapping does not handle ENAMETOOLONG yet. I am grouping it with ENOENT, ENODEV and the others that mean the device cannot exist, so an over-long path reads as "no such port". Tests should check two things: with a pty held open by a reader that took no lock, the error text ends with the in-use sentence, and a path longer than any allowed path ends with ": no such port.".